Picture attachments (files of type "jpg") are currently stretched to the exact width and height entered on the book page. This distorts any picture whose proportions differ from that box. For example, a 600×900 portrait stored into 1000×800 comes out squashed and enlarged. Its thumbnail is distorted the same way. Pictures should instead keep their own proportions and fit inside the width and height given. A picture that is already smaller should never be enlarged. The thumbnail should fit likewise inside a tenth of the box.

Today makePicture decodes the JPEG at a scale chosen to cover the target size, then scales the whole image to the target with Qt::IgnoreAspectRatio. It then scales that result to thumbnailSize(size), again ignoring proportions. So the stored picture is always exactly the page's width and height, whatever the source shape. That is the distortion users see. Both the full picture and the thumbnail must be computed as a fit of the source into a box. A fit that is never larger than the source means small pictures keep their size.

I want one helper next to chooseScale in the codec that fits a size inside a box. It returns the source unchanged when it already fits, or when either size is empty. Otherwise it returns the largest size in the source's proportions, with the other side rounded to the nearest pixel and at least one. The decode scale should also target the fitted size rather than the box, or we decode more pixels than needed. The fitted size depends on the source dimensions, which are only known after the header is read. So decode needs a variant that treats atLeast as a box and fits it inside runDecode. I add a flag on DecodeJob rather than decoding twice. The thumbnail is then the fitted picture fitted into thumbnailSize(size). The scale is skipped when the sizes already match.

The header comments for the store, Picture and PendingFile must describe a box, not an exact size. The fuzzer should check decoded sizes against the fitted sizes. Tests should pin the portrait case: 600×900 into 1000×800 gives 533×800 with a 53×80 thumbnail. Tests should also pin an exact-size picture staying as it is, and the rounded-up thumbnail box.